Two tests for the numeric edit field each repeat the same block of timer boilerplate. The block tabs out of the field while a timer finds the modal error box, lets the test look at it, clicks OK, and toggles the watchdog's expectation flag around it all. The copies differ only in what they record from the box. Any fix to this dance, such as the timer interval or the watchdog handling, has to be made twice and can drift between the copies. The tests should share one way of tabbing out and answering error boxes, with each test supplying only its inspection.

Right now the test that checks the empty-value error and the test that checks the rich-text label each build a local QTimer. Each connects its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. Otherwise the lambda records something about the box and clicks the Ok button. Around that, each test sets Watchdog->Expecting to true, starts the timer at 20 ms, sends a Tab keyClick to the field, processes events, stops the timer, and resets Expecting to false. Only the middle of the lambda differs: one counts boxes and takes the text, title, icon and buttons, the other scans the child QLabels for "abc" and takes the text and format.

I want a private helper taking the TEditNum field and a std::function<void(QMessageBox*)> callback. It keeps the timer, the watchdog toggling, the Tab click and the Ok click in one place, and calls the callback just before clicking. I considered making the helper return the box or a list of boxes. But a box is gone once OK is clicked, so the test has to inspect it while the box is still up. A callback does that, and each test keeps its own captured locals. I also considered moving the timer into a fixture member. That spreads state across tests for no gain; a local QTimer inside the helper lives exactly as long as the interaction.

The timer lambda captures by reference, and that still holds because it is a local inside the helper and runs only before the helper returns. The const reference to the caller's lambda also stays valid for that span. The callback can run more than once if several boxes come up, which the count check relies on, so the helper must not stop after the first box. Ordering stays as before: the look happens before the click, and Expecting covers the whole interaction.

No test behaviour should change. The existing asserts still pin it down: exactly one box, its message text, and for the second test the exact raw label text and its format. If both pass unchanged after the move, the helper reproduces the old sequence.